A plain "extract" of every file, with no renames, language or file/component filters, dumps, embedded files or app-only option, still goes through the full open: the script and the listing are read even though the unpacker's own run writes the files. That plain case should open with only what it needs, so it starts faster.

Today RunOnInstaller picks between two opens. "list" goes to OpenForListing, and every other command goes to the full Open with the embedded flag, so even the simplest extraction pays for the script and the listing. For an extraction with no appOnly, destNames, embedded, language, files, components or dumps, none of that output is used. The session only needs the setup details (encryption, and the declared file count for progress). The listing path already keeps a narrow open beside the full one, so I follow that pattern: a third entry point, OpenForPlainExtraction. It falls back to the full Open when the file is not an Inno Setup installer, so the messages for that case stay the same.

I pull the choice into a small helper, OpenFor, with the plain-extraction test as its own predicate. That keeps RunOnInstaller's failure handling, Stopped and ErrorShown, unchanged for all three paths. Adding any single option to an extraction must send it back to the full Open. Because details now lives on the session, the later extraction code probably needs a look to read it from there whichever open ran. A test should cover that predicate one option at a time. It should also check that a non-installer given to a plain extract still reports the full open's error, and that a stop during the narrow open still returns kExitStopped.